One assertion in the TextRead test file, the one that checks a failed open of a missing file returns FileNotFound, runs past the project's line-length limit. The test sources are being brought in line with the common formatting style, and this line should be wrapped to match so the formatter reports no diffs.

In the test AFailedOpenKeepsTheOldRowsAndSelection, the EXPECT_EQ that compares text_read on "missing.txt" against runtime_error::FileNotFound sits on a single long line. The IniSettings test is getting the same treatment: its long PathFileAccess assertion is wrapped after the first argument, with the expected value on a continuation line aligned under the opening parenthesis. Formatting this file the same way keeps the test sources consistent. The neighbouring PathFileAccess assertion in this test is short enough, so it stays on one line.

I am only moving whitespace. The call, the expected error, and the checks that follow stay as they are, namely that the rows remain "one" and "two" and row 1 stays selected. Behaviour does not change, so no new test is needed. What matters is that the existing test still compiles and passes, and that running the formatter over the file makes no further changes.